On a weak signal that never stands clear of the noise (around -5 dB), the decoder learns a speed roughly 1.6 times too slow, and the copy suffers. Noise that shows up after a long silence, or after a slow sender's wide gaps, can also be kept as a real mark. What is wanted is for weak, never-clear signals to keep their true timing and speed. The existing behaviour for genuine fades must stay: a word space with noise in it should still come out as a word space, and the marks inside a trough should still be kept.

Right now, when `Decide` judges whether a mark is in a trough, it scales the last real mark's level down by `exp(-kFadeFall * sinceS)`. `sinceS` is the whole time since `lastRealTick_`, bounded only below by zero. After a long silence that factor collapses, so almost any pulse clears `kTroughChain` and passes as `inTrough`. On top of that, `fadeMark` keeps any mark `kTroughMark` sigmas up whenever `tight_` holds and no pause came before it. Between them, noise gets waved through as real marks.

In `CommitMark`, every squelched or weak mark resets `lastUp_` to `keptUp_`, so the gap runs on from the mark before it. That fixed word spaces that were split in a fade. On a signal that was never clear, though, the weak marks are often real ones being thrown away. Merging their gaps makes every gap look longer, and the speed estimate drifts slow, which is probably where the factor of 1.6 comes from.

My fix is to bound `sinceS` at a word space, 7 dits, rather than drop the decay. A fade can't plausibly fall further than over one word space, and a slow sender's gaps still get some allowance. I convert to double before the multiply, and the clamp's lower bound of zero takes over from the old `max`. I'm removing `fadeMark` outright; the bounded trough test should cover the 12 wpm fade it was added for, but that needs checking. In `CommitMark` I'll keep the gap running on only when `frame_ - clearAt_` is under `kTightS * kFrameRate`, meaning the signal stood clear recently and this really is a fade. Otherwise a dropped mark leaves `lastUp_` alone. I should confirm that `clearAt_` starts far enough back that a signal which has never been clear fails this test.

The tests need to cover four things. A -5 dB signal that never clears should learn a speed close to the true one. A fading signal with noise inside a word space should still decode the words separately. A 12 wpm fade should keep its marks through the trough now that `fadeMark` is gone. A slow sender's long gaps should not let noise pass as marks.